Every time the program itself adds or removes a name in a folder whose listing it remembers, it reads the folder's state again right away. On folders that get many changes in a row, that is an extra file-system call per change. The remembered listing should still survive the program's own changes and still be dropped when another program has touched the folder. But it should no longer cost a look at the folder each time: the check can wait until the listing is next needed. Detection of outside changes must stay at least as good as it is now.

Today `added` and `removed` both call `stamp`, which stats the directory straight after our own change and stores its dev, ino and mtime. If the stat fails or the path is no longer a directory, the entry is erased. `current` and `changing` then treat the listing as valid only if dev, ino and mtime match exactly. So every own change costs one stat. When changes come in bursts, that stat is probably wasted, because nothing looks at the folder until the next lookup or the next `changing` call, and both stat it anyway.

My plan is to stop reading the folder at change time and only note when the change happened. I'll add `ownChange` and `changedBy` to `Names`, and take `changedBy` from `clock_gettime(CLOCK_REALTIME)` just after the change. The folder's mtime after our change can't be later than that moment, and it can't be earlier than the mtime we remembered before the change, since `changing` already required that one to be current. So at the next look, any mtime in that closed range is taken as ours: I store it and clear `ownChange`. Anything earlier than the remembered time, or later than `changedBy`, means someone else wrote, or the clock moved oddly, and the listing gets read again. With no pending own change, the check stays the exact `sameTime` comparison. I'll move this into one helper, `stillCurrent`, so that `current` and `changing` no longer repeat the dev/ino/mtime test. I considered keeping `stamp` and just making it cheaper, but any version of it still needs the stat I'm trying to drop.

There are edge cases. Several own changes before the next lookup each pass through `changing`, which takes the folder's time then and clears `ownChange`, so the accepted range only ever covers the latest change. That is right, because each change was only allowed after `changing` had confirmed the state. An outside change made between our change and the clock read lands inside the range and is taken as ours. `stamp` had the same kind of window between the change and its stat, so this is no worse. An outside change in the same file-system tick is still missed, which the header comment already admits and handles by forgetting everything at the start of each event. If the folder disappears or is replaced, we now notice at the next look through `S_ISDIR` and dev/ino, not at once. In `changing`, a failed stat still gives a mode of 0 and the entry is dropped. The range check assumes file timestamps come from the same realtime clock as `clock_gettime`. That is probably true for local file systems, but it still needs a look for network mounts, where the server's clock sets the mtime.

I also need to change the header. `stamp` goes and `stillCurrent` and `changedNow` come in, the new fields need their comments, and the class comment should say that the time after an own change is read at the next look. `<time.h>` is needed for `clock_gettime`. I'll need a new `before` comparison next to `sameTime`.

Tests should cover four cases. After our own add or remove, the next lookup keeps the listing and sees the name without reading the folder again. An outside change whose mtime falls after `changedBy` forces a re-read. Two own changes in a row, then a lookup, keep the listing. A folder replaced by a new one at the same path is caught through ino even when an own change is pending.